The INR status-word handling only works by reaching back into the panel through a hook interface to find its completion rules, run reactions and active input levels. This ties the link layer to the panel. It should instead report busy ends and the controller's own runs outward, and take the active levels directly. That way the link can be built and tested without a panel.

Today StatusWords holds a PanelHookSource, and Host implements that interface. Apply gets the active levels from hooks_.activeLevels(). applyBusy calls into hooks_.completionRules() for ProgramHomeCompletion and DriveCompletion. applyOwnRuns calls ControllerRunReactions methods for program and home start and end, plus ShowRunIfPauseCleared. The run flags AutoStartBusy, AutoPrgActive, AutoHomeActive and RunLock sit in ControllerState. So the dispatcher can only work with whoever owns the panel. I'll move those run flags into a RunState object that emits signals in place of the direct calls, keeping the same order and conditions. For example, programHomeCompleted is emitted only while AutoStartBusy is clear, and RunLock is cleared once neither axis is busy. The active levels come as a plain reference.

The dispatcher passes its ParameterSource as the levels. That probably means ParameterSource is or exposes an ActiveLevels, which needs a check. Poller also reads PrgStarted and clears RunLock, so it needs the RunState too. Host drops PanelHookSource and has to own and wire the RunState. A test should check that each INR transition emits the matching signal exactly once, and that a second own-run report does not emit ownRunStarted again.